The runtime-layer tests keep repeating the same small helpers. Several test files each define their own function that turns a TStrings into a std::vector<std::string> so the list can be compared with EXPECT_EQ. These copies differ slightly: one takes a const reference and calls Strings(i), others take a non-const reference and use operator[]. Several tests also count directory entries with the same hand-written loop to check that no temporary file was left behind. I want one shared home for these test helpers so every test uses the same definitions and new tests don't copy them yet again.

In this TStringList/TStrings test file there is a helper in the anonymous namespace, Items(const TStrings&), that loops from 0 to Count() and pushes Strings(i) into a vector. It sits next to a local alias V for std::vector<std::string>. Most expectations on list contents go through Items(...) compared against a V literal. The ini and registry tests each carry an almost identical function, List(TStrings&), which indexes with operator[] and takes a non-const reference. The stream and atomic-save tests count entries in the temporary directory with an inline directory_iterator loop, sometimes with a streamed failure message added. All of these files include the shared temporary-directory header, and the tests use its TTempDir.

None of this is a bug, just duplication. Still, the copies have already drifted in signature and in how they read elements, and each new test file would add another one. The helpers belong next to the temporary-directory helper, since that header is already the place every runtime test includes for support code.

I'll put them in a single support header that replaces the temp-directory header. It keeps TTempDir and adds StringsOf(const TStrings&), a TStringVector alias, and an EntryCount() method on TTempDir. I choose the const-reference, Strings(i) form from this file's Items over the non-const List, because it works on both const and mutable lists. For the registry and ini tests, passing a mutable TStringList to a const reference is fine. Each file's V alias stays but points at TStringVector, so the many brace literals in the expectations need no edits. An alternative would be a gtest matcher or an operator== between TStrings and a vector. But a plain vector gives readable failure output through gtest's container printing at no extra cost, and an operator overload on a library type inside test code would be surprising.

StringsOf has to be inline since the header is included from several translation units. It lives at global scope, not in each file's anonymous namespace, so the unqualified calls still resolve. Strings(i) must be callable on a const TStrings. Items already relied on that, so it is fine. EntryCount should count exactly what the old loops counted, which is every entry directly in the directory, including subdirectories. That way, expectations of 1 keep their meaning, and the streamed message in the failed-write test still attaches to the EXPECT_EQ.

Everything that includes the old header has to switch to the new name: this file, the ini, registry, stream and atomic-save tests, and probably others I should search for. Once nothing refers to it, the old header should go. The build files need checking too, in case they list test headers explicitly. Then the local Items and List functions and their inline counting loops are deleted.

The tests themselves should behave exactly as before. The same orderings are expected, for example "a", "x", "b" after Insert, the stable custom sort, and the CommaText round trips comparing StringsOf(back) with StringsOf(sl). That makes the existing suite the check. Every runtime test should still compile and pass, and a deliberately broken expectation should still print both vectors readably.